The notice receiver works out incoming frames (a little-endian dwData and cbData header, then a code page 932 name up to its zero) inside the socket read handler. That makes the framing rules impossible to check without a live local socket: short input, a block over the size limit, a missing or embedded zero, bad code page 932 bytes, an empty name. I want the frame rules checkable on plain bytes, as the history and profile file handling is becoming, so that tests can cover every case. The receiver's behaviour towards the client must stay the same.

Today `Receiver::readFrame` does everything on the socket. It returns early while `bytesAvailable()` is below `HeaderSize`. It peeks the header and reads cbData from offset 4. If that is over `MaxBlock`, it warns with the actual size, disconnects, aborts and deletes the socket. It waits until header plus block are there, then skips the header, reads the block, cuts it at the first zero and decodes it as code page 932. The name is accepted only if decoding succeeded and the result is not empty. The parsing is sound, but it is tied to a `QLocalSocket`, so none of it can be tested directly.

I'll pull the parsing out into a free function over a `QByteArray`. It returns one of three states (still incomplete, refused, or taken), how many bytes the frame used, and the name. The name is left empty when it is not valid code page 932, so the caller's acceptance test becomes just "name not empty". I prefer this to a mock socket or a test-only subclass. It matches the `loadBytes`/`toBytes` split going into the history and profile classes, and it keeps the socket code to reacting on the state. In `readFrame` I peek up to `HeaderSize + MaxBlock`. That is enough for any frame that can be accepted, and it still shows an oversized cbData in the header. After parsing I skip `frame.size` bytes.

Some details need care. The header must be complete before cbData is trusted. The oversize check must come before the completeness check, so a huge cbData is refused at once rather than waited for. The disconnect from `this` now happens once for both the refused and taken paths. The refusal warning can no longer quote the actual size, so it reports the limit instead. A name with no zero uses the whole block. A zero in the first byte gives an empty name, which is dropped with the same warning as before.

Tests should feed the function bytes and check each case. Fewer than `HeaderSize` bytes gives incomplete. A header whose block is not fully there gives incomplete. cbData one over `MaxBlock` gives refused, while exactly `MaxBlock` is allowed. A whole frame reports header plus cbData as its size. Trailing bytes beyond the frame are left out of that size. The name is cut at the zero. Invalid code page 932 bytes or an empty name give taken with an empty name.